korvane takes over HDF5's error handler for good on every thread that calls into it, so h5py or a program's own HDF5 code in the same process loses its error reporting. A korvane file call should leave the thread's handler as it found it. The Python io module should also stop exposing its underscore-prefixed test hooks for counting open HDF5 objects.

Today `silence_hdf5_errors` runs once per thread, guarded by a `thread_local` flag. It calls `H5::Exception::dontPrint` and installs `record_failure` through `H5Eset_auto2`, and nothing ever puts the old handler back. So any handler h5py or the user had on that thread is gone after the first korvane call. The missing restore is the actual bug, so keeping a "set once" design is not an option. Instead I will use a scoped `hdf5_errors_recorded` object. Its constructor saves the current handler and data with `H5Eget_auto2` and then installs `record_failure`. Its destructor restores what it saved, but only if the save succeeded. It goes wherever `silence_hdf5_errors` was called: `with_h5_context`, `h5sam_source::read_all`, and the reading-driver test. Nested scopes unwind in reverse order, so they should restore correctly.

A test should set its own handler and then make a failing open inside `with_h5_context`. It should check that the handler is not called during that call, that it is installed again afterwards, and that a later failing `H5Fopen` does reach it. Separately, I am dropping `_open_object_count` and `_open_identifier_count` from the io bindings. `hdf5_open_objects` stays in C++. Any Python tests that still call these hooks probably need a look.